The menu page, like the other pages, is tightly bound to the main window. It holds a reference to frmMain, calls its HideAlert and ShowPage directly, and reaches through it into the compose page's recipient list to clear it. It also refers to pages by bare numbers. Because of this, the page cannot be built or tested without the whole window. It also breaks whenever the window's members are renamed or made private. The menu should depend only on what it actually uses, and should name its targets explicitly. Its behaviour must stay the same: same icons, labels and order, and the recipients are still cleared when composing a new message.

Today PageMenu takes a frmMain& and keeps it as m_owner. A click on entry index hides the alert through m_owner.HideAlert(). If index is 1, it clears m_owner.pageNewSMS->uflContacts. It then calls m_owner.ShowPage(index), so the menu position doubles as the page number. The icon names sit in a static array inside the constructor. The text keys sit in a second, parallel array inside SetLanguage. Both are indexed 1 to EntryCount with a null slot 0. Nothing ties an icon to its label or to the page it opens, except that the positions happen to line up.

The window is being reworked so that pages derive from a common ClientPage. Each page carries a Page id and emits PageRequested, AlertRequested and HideAlertRequested, and frmMain connects these for every page. The window's page members become private (m_menu, m_newSMS and so on), so the menu can no longer reach pageNewSMS. What the menu really needs is the recipients list. I take a ucUFList& plus a parent QWidget*, and pass Page::Menu to the base. The window builds the compose page first and hands its uflContacts to the menu. I considered emitting a "clear recipients" signal instead. But the phonebook already takes the same list by reference, so a direct reference keeps the two consistent.

To end the implicit index-as-page mapping, I fold the three facts for each entry into one constexpr table in an anonymous namespace. Each row holds a Page, an icon name and a text key, in display order, with an empty row 0 so indexing from 1 still works. The click handler looks up Entries[index].page, emits HideAlertRequested, clears the recipients when the page is Page::NewSMS, and emits PageRequested(page). The order of hide, clear, then show is kept. The table size is EntryCount + 1, so the constant in the header must stay 5. lblMenu_MouseMove and PrepareMenu still use the index for the selection highlight only, which is fine. The frmmain.h include goes away, and pages.h probably needs ClientPage and Page visible.

A test should build frmMain and click each menu entry. It should check that the shown page matches the intended Page: NewSMS, Inbox, SentItems, Settings and Login, in that order. It should check that clicking the first entry empties a recipient list that was filled beforehand, while the other entries leave it alone. It should also check that any visible alert is hidden. The translation test, now using findChild and pageName(Page::…), should still see the menu labels under the same keys.